The theme entries in the View menu have no keyboard mnemonics, unlike the other menu entries, which now each have one. Also, a symbol typed into the field cannot be undone as one step. Each theme entry should be reachable by its letter, and each applied typing edit should undo in one step.

The theme submenu builds its entries in CreateViewCommands from ThemeCaption(theme) with no '&', so the only way to pick a theme from the keyboard is with the arrow keys. The other menus now give every entry a mnemonic, so the themes should match. Prefixing '&' to each caption works only because each theme's caption begins with a different letter. I will note that assumption in a comment. If a new theme's caption ever repeats a first letter, the mnemonics would clash. A test could check that the theme actions' texts have distinct first letters after the '&'.

edSymbolApply currently calls ChangeMainText directly. With undo now coming through the document, a typed symbol should be recorded as one run attributed to symbol_field_. So I wrap the call in ChangeFrom(symbol_field_, ...). I keep the early return for empty or unchanged text, so no empty undo step is recorded. A test should type a symbol, apply it, undo once, and see the previous caption again.